The archive can export CSV for one place or for every run, but not for a whole site. A user who groups places into a site has to export each place separately and stitch the files together. I want a site-level CSV export covering every place in the site. Every exported row should also say which site its place belongs to, so merged or filtered files stay meaningful.

Today ExportCsv builds its own query: it selects runs with a left join to places, optionally filtered by place name, and orders them by place (runs with no place last), then serial, then start. It writes a UTF-8 BOM and a header ending in "pressure kPa". I want a site export that shares all of the row writing. So I am moving the body into a private WriteCsv that takes a WHERE clause and its bound values. ExportCsv becomes a thin wrapper: it checks the place and then passes "WHERE p.name = ?" or nothing. ExportSiteCsv resolves the site through a new Impl::SiteId and filters on s.id. SiteId returns 0 when the site is missing and -1 on a read failure, so I can tell "There is no site" apart from a read error. Copying the query into a second exporter would let the two drift apart, which is why I am sharing it.

The query gains left joins through site_places to sites, and it emits COALESCE(s.name, '') as a final "site" column. Rows without a site, or without a place, keep an empty cell. The header has to gain ",site". MergePlaces and RemovePlace must now update site_places, or site rows will be left pointing at deleted places. Changed and TrimmedName move into the shared impl header so other sources can use them. Tests should pin down the new header, the site column values, the ordering, the site filter, and the error for an unknown site.